Several UI test fixtures each repeat the same setup and teardown. The setup is to start from BrinholdTest, create a HeadlessApp sized 320×480, and reset it afterwards. That copy-paste is noisy and will drift over time. The fixtures should share one common headless-app fixture, with no change to how the tests behave.

Right now ModalAlertTest derives from BrinholdTest. Its SetUp calls the base SetUp and then makes a HeadlessApp of Size{320, 480}. Its TearDown resets the app before calling the base TearDown. It keeps the app in its own unique_ptr member. SmallControlsTest and GenericTableTest carry exactly the same code. GenericTableTest also defines a tapView helper that taps the centre of a view converted into window coordinates. I plan to move all of this into a shared HeadlessAppTest base in support/ui. Each fixture then derives from it and drops its own SetUp, TearDown and app member.

The base has to keep the same ordering. BrinholdTest setup runs before the app is created, and the app is reset before BrinholdTest teardown. It must expose a protected `app` so the existing calls like app->window() and app->tap() still compile. tapView should probably live in the base as well, since GenericTableTest still calls it. No new test is needed. The existing ModalAlertTest cases should pass unchanged, and that shows the move kept behaviour.